When the catalogue answer cannot be saved, for example because the file cannot be opened or written, the download quietly does nothing. An older answer left behind is then solved against without anyone knowing. The user should see why the answer could not be written.

Today DownloadToFile returns void. It fetches the body, treating a failed transfer as empty, and writes it through a QSaveFile. If open fails it simply returns. If the write is short it cancels and returns. If commit fails, that is ignored. QueryCatalogue also returns void, so DownloadData_Click cannot tell that nothing was saved. An earlier answer file may survive: QueryCatalogue deletes it only when it is an ordinary file. That stale answer then gets used as if it were fresh. I want both functions to return the reason as a QString, empty on success. A bool would lose the reason, and the status line should say what went wrong.

A failed transfer stays a non-failure, because it deliberately writes an empty answer. I must capture errorString before cancelWriting, since cancelling may reset it. I also need to check commit's result.

The caller logs a line naming the answer path and the error, before the usual finished message. A test can put a folder where the answer file goes, click the download button, and check that exactly that extra status line appears between the two usual ones.